The layout test that checks every window for clipped captions and crowded controls does not cover the search settings a site now carries. The main window gains a line that describes the chosen site's settings, and the site settings dialog gains messages that appear under its boxes when an entry is refused. Neither is checked today. A long place name or a long refusal message could be cut off, or could spill past its room, and nothing would catch it. I want the layout test to show that both windows stay tidy in their worst cases.

The layout test already walks each control in a window. For buttons, check boxes and radio buttons it compares the caption's width and height with the control's contents. For a plain label that is not a field's caption, it compares the text's single-line width with the label's contents width. A word-wrapped label breaks that rule. The message under a settings box is meant to run over several lines, so measuring it as one line would fail every time, even when the message fits. I am adding a branch ahead of the plain label check for a QLabel that has wordWrap on and non-empty text. In that branch I compare heightForWidth at the label's contents width with the contents height. That asks whether all the wrapped lines fit, which is the real question for such a message. Labels without word wrap still fall through to the existing single-line check.

For the main window, the worst case is the longest description a site's settings can produce. So the new test stores settings for a site before the program starts: phone as the device, a country, a regional language, and a very long Welsh place name with its region and country. It asserts that SettingsLabel is not empty so the check is real, then runs Check on Form1 as "main"/"settings". The main window elides that line to the label's width and keeps the full text in the tooltip, so a single-line fit is the right expectation there.

For the dialog, I open Form2, select the first site and press SettingsButton. I reach the dialog through Form2->SettingsDialog, which means the site editor and the dialog headers have to be included. I fill the boxes with values that are probably refused, including a location with an empty middle part, and press OkClick. I assert that LocationMessage has text, then check the layout as "refused". Next I put a 201-character location in and check again as "long", to cover the longest message.

The test relies on SetSiteSettings returning success so the ASSERT holds. That is the case for non-default settings.